Saving a window's layout or column widths writes the settings file directly from the window's thread and syncs it to disk every time. On a loaded disk that sync can take hundreds of milliseconds, so closing or resizing a window stalls the interface. The layout code also opens its own handle on the file, apart from the rest of the settings, so writes from different places are not coordinated. Layout loading and saving should go through the same settings path as everything else, so the window thread no longer blocks on disk writes and the stored values stay consistent.

Right now the layout code has a local helper, Store(), that asks the global settings object for a fresh QSettings through OpenStore(). Load reads the column string, the placement bytes and the state bytes through it. Save calls setValue for each key and then sync(). Save is called from the window, so the whole write and sync happens on the UI thread. The import scheduler does the same thing through its own QSettings. None of these writers coordinate with each other or with the settings' own writes.

XSettings is gaining a single write path, WriteStore, which takes a list of key/value changes, and a read path, StoredValue. When writes are set aside, the main thread's changes go into an in-memory copy and are handed to a writer thread, and reads come from that copy. So I drop Store() and use theSettingsIfAny() directly. Load swaps value() for StoredValue() and keeps the same defaults: "error" for the column string, and an invalid QVariant for a missing placement. Save builds one StoreChanges batch, so the Column key, or the Placement key plus State when the state is non-empty, is written together, with one sync per save as before.

A direct QSettings read would miss values still waiting on the writer thread, and StoredValue avoids that. The write is fire-and-forget on the main thread and its result is ignored here, which is fine because a failure gets logged. The placement encoding does not change: a leading byte of 2 means minimized and 1 means normal. A test should check that saving with writes aside and then loading gives back the same geometry, minimized flag, state and column widths before FlushWrites runs, and that after flushing the file holds them. With writes off, a save should go straight to the file.